The fourteen profile texts and their wire order are spelled out separately in several places. There is the profile reply parser, the client's save request, the struct's wireOrder accessor, and the account server's field table and SQL. These can drift apart, for example in where WebSite and Skype fall. I want one shared description of the profile fields that every side uses.

Today parseProfileReply takes TInfo14::wireOrder(), which returns pointers to the fourteen strings with WebSite ahead of Skype. It copies field i+1 of the '~'-split record into each one. SaveProfile keeps its own array of wire names next to wireOrder. The server keeps a third table of wire names, columns and limits, and writes out column lists by hand. If any of these gets out of step, a profile text lands in the wrong field without any error.

A shared table of pointers to members, each paired with its wire name, lets the parser loop over kProfileFields and assign through result.value.*text. That removes wireOrder and its const twin entirely. The parser's behaviour must stay the same: field 1 still maps to Name1, and WebSite still comes before Skype. A test should parse a fourteen-field record with distinct values, check each member, and round-trip it through the save form names.